Reading journals over a flaky serial line can silently return wrong data. If the reply to a slot's last block, or to the zero block after it, is lost, the tool's recovery answers with the wrong block. Losing the reply to the journal-finish step makes the tool send it again, which can skip a ring slot. Other problems: a bad command line still opens the port, `--timeout` and `--retries` accept garbage, and an unwritable output file or directory gives the wrong exit status or an uncaught crash. Journal reads and writes should stay correct when replies are lost, and each failure should report clearly with the right status.

ReadJournal reads all kJournalBlocks blocks through ReadBlocks, then asks for the zero block with RDBLOCK, using KPX_CMD_RDREPEAT as the retry. That repeat is fine inside a slot. At the slot's end it is not. If the reply to the last block is lost, the device has already moved its position to the zero block, so a repeat answers with that. If the zero block's reply is lost, the repeat answers from the next slot. In both cases the journal comes back shifted or the zero check fails for no real reason. The honest recovery is to read from a fresh JSTART again. A retry at the link level cannot do that.

So I read kJournalBlocks - 1 blocks as before and fetch the last block and the zero block with the retry turned off. KpxLink::Request gets a Retry::Never mode that makes one attempt only. When that attempt fails, I turn the ProtocolError into a distinct exception for a reply lost at a slot end. A wrapper catches it, reissues JSTART and runs the whole read again. I cap the number of tries at the user's retries + 1 and store that in Session, so `--retries` keeps one meaning. Both read-journal and read-journals go through the wrapper. For read-journals that means starting over from slot 1, because JSTART puts the device back at the newest journal. Progress is built inside the retried body so the count resets with each try. The restart also depends on JSTART after a slot end really reading data rather than the zero block again. The emulator's memory store probably needs a test for that.

write-journal ends with FINISHWR through Select, which retries. Finishing twice would move the ring on by two slots, so that request also uses Retry::Never. A lost answer is reported as "may or may not have been finished" and not guessed at.

The command line also needs work. The port is opened in main before the command runs, so an argument error found inside a command, such as a bad hex byte to ping, still needs a working port. I move the opening into KpxLink: it takes the device name and opens it once, on the first transmit. If that fails it throws PortUnavailable, and main maps that to kExitPort. `--timeout` and `--retries` go through strtol with full checks. Anything that is not a whole number from 0 to 1,000,000 becomes -1, so the existing "not negative" check rejects it. WriteOutput currently throws UsageError, which is wrong because a write failure is not a usage mistake; it should give the protocol exit status. create_directories can throw filesystem_error, and main only catches UsageError and ProtocolError, so I use the error_code form and also widen the last catch to std::exception.

Edge cases: with `--retries 0` there is exactly one journal try and no restart. The retry message in Request should report the attempts actually allowed, not `retries`, since Never makes none. A failed WriteOutput partway through read-journals throws ProtocolError, not the slot-end exception, so it is not retried. That is right.

Tests should drop the reply to the slot's last block and to its zero block in turn, and check that read-journal still succeeds with the exact written image. Another test drops the FINISHWR reply and expects exit 1 with the "may or may not" text, and a following read should show that the journal was finished exactly once. Failure cases should cover a bad hex argument against a missing port (usage status), `--retries abc`, and an unmakeable output directory reporting "cannot make" with status 1.